Saving a job to a place that cannot be written, such as a folder that does not exist or a path that is a directory, shows only a generic "could not write" warning. The user needs to be told the actual reason the save failed, with the file's name, so they can fix it.

Right now SaveJobFile calls WriteJobFile, which returns only a bool. When it is false, SaveJobFile shows kWriteError as a warning. The writer does record an OsError (Close returns !error_.Failed()), but WriteJobFile throws it away on both the Create and Close paths. So I let WriteJobFile take an optional OsError pointer, defaulting to nullptr so other callers stay the same, and fill it from writer.Error() whenever writing fails. SaveJobFile then hands that error and the path to ShowFileError, which is probably the shared helper other file operations already use. That keeps the wording the same everywhere instead of building a new job-specific text.

If the error is empty even though the write failed, I keep the old kWriteError warning so the user still hears something. The test should check a missing folder, which should now give message 814 instead of 372. It should also check a directory named like a job file, which should say the path is not a regular file and cannot be replaced.